Scripts that call command slot 12 (quit) or slots 92–94 (window set, hide, query) do nothing today, because those slots in the engine's command dispatch table are empty. Scripts need to be able to quit the engine and to control and query the application window.

The dispatch table engine_command_handlers maps slot numbers to command_handler functions. Slot 12 is nullptr with a comment naming cmd_quit, and slots 92, 93 and 94 are nullptr with comments naming cmd_window_set, cmd_window_hide and cmd_window_query. Whatever the dispatcher does with a null entry, a script using these commands gets no real behaviour. The window and quit handlers belong with the application window code rather than with the graphics command files already included here. So I add an app/window_commands.h header that declares them, include it, and fill the four slots. The placeholder comments already give the names, so keeping those names means other code and readers that use them stay consistent.

The slot numbers have to stay exactly where they are, because scripts address commands by index. The neighbouring entries, such as cmd_else_if at 11, cmd_set_engine_options at 13 and cmd_text_append at 95, must not move. The handlers also need the same signature as the other command_handler entries. Tests should check that each of the four slots now points to its intended handler, that the slots around them are unchanged, and that calling quit through slot 12 asks the application to close without crashing.